Integrating picked curves into velocity and displacement accepts any curve, even one whose quantity is already velocity or displacement. The output is then labelled velocity and displacement when it is not. Non-acceleration curves should be refused with an ERROR line naming them, while the other curves still get integrated.

Today integrateAccelerograms refuses a curve only when it has fewer than kIntegrationMinPoints points or when its integration fails. In both cases it gives an ERROR line naming the curve and makes no record. It never checks the curve's quantity. A velocity or displacement series gets integrated all the same, and the result goes into a record with quantities velocity and displacement (the test expects pQuantity {1, 2} on success), so the labels are wrong. The fix is to treat a non-acceleration quantity as one more refusal, in the same way as the others: an ERROR line that starts with "ERROR: " and the curve's name followed by "is not an acceleration", no record for that curve, and the remaining picks carried on as before. A refusal of this kind is better than a silent skip because the user asked for that curve.

In the test I set pQuantity[0] to 0, 1 and 2 on one curve "W" and add an acceleration curve "A" next to it. For 0, I expect two records and no refusal. For 1 and 2, I expect one record, exactly one message carrying kStrIntegrationNotAcceleration, and the last record's curves still named "V A" and "D A". The header comment also needs updating to describe this rule.